When a launched script writes output without end, RunScriptProcess keeps appending it to memory for as long as the script runs. A runaway or malicious script can grow the launcher's memory without bound. We want a firm ceiling on how much output one run may produce. A script that goes past it should be stopped. Its output should not be kept, and its exit status should clearly say that it was ended for flooding, not that it exited normally or was killed by a signal.

Right now RunScriptProcess polls the child's stdout pipe and appends every chunk it reads into run.output, 4096 bytes at a time, until read returns 0 or fails. There is no limit, so the string grows as long as the script keeps writing. After the loop it waits for the child and maps the wait status to an exit code: the exit value if the child exited, 128 plus the signal number otherwise.

I'll put a ceiling of 16 MiB in an anonymous namespace. In the read branch, before appending, I check whether the new chunk would push run.output past that limit. If it would, I SIGKILL the child, clear the output, set a flooded flag and break out of the poll loop. I deliberately don't truncate and keep reading until the child finishes. That would still let a script that never stops hold the launcher indefinitely. Killing it bounds both memory and time. The existing waitpid still reaps the child, so no zombie is left. The status mapping needs a case for the flooded flag, so I return a dedicated kFloodedStatus of -1. If I didn't, the SIGKILL would come out as 128+9 and look like any other signal death. A negative value can't collide with either real exit codes or 128+signal values.

Edge case: output exactly at the limit is still kept, because only going past it counts. Callers that read exitStatus probably need a look to see how they handle -1. A test should run a script that writes endlessly and assert that the status is -1 and the output is empty. A second test should check that a normal script's output and status are unchanged.